Deeply nested inline "c" formatting elements make the native importer slow down badly. Today, every open attribute is handed to the document again on each element, so the cost grows with the square of the depth. Import should stay linear however deep the nesting goes. An inner element's value for a name should override the value set by the outer ones.

Right now, on every start and end of a "c" element, _startElement and _endElement call m_pDocument->appendFmt(&m_vecInlineFmt). That vector holds owned copies of the names and values of every open "c". At depth n each call hands over all n elements' attributes, so a 9000-deep run costs quadratic work. Repeated names also pile up instead of the innermost one winning. My fix is to keep m_inlineSets, one merged PP_AttrProp per open "c". Each set is the element's own attributes plus whatever the enclosing set holds that this one lacks. A new _appendInlineFmt then flattens only the top set into attributes and a single "props" string.

The push and pop sites must stay in step, so _popInlineFmt pops a set too. If setAttributes rejects an element's attributes, I push a null entry and make the append fail, as the document would. With nothing open, the formatting is an empty vector. I will keep m_vecInlineFmt for now.

Tests should pin down two things. First, an inner "uk"/blue element reverts to "ru"/red after it closes. Second, a 9000-deep bold nest imports OK as one bold run.